CSV export must quote any field that holds a comma, a double quote, a carriage return or a line feed, and double any quote inside it. This must hold wherever that character sits in the field and whatever bytes surround it, including non-ASCII bytes and NUL. Fields without such a character must come out unchanged. Today only a few hand-picked fields check this, so a scan that misses one position would go unnoticed and export broken rows.

AppendCsvField decides whether a field needs quotes by looking for the four special characters. The existing tests cover a handful of literal fields. Nearby code is gaining fast paths that copy plain runs without per-character checks, such as the JSON string writer skipping printable ASCII. A quicker way to find the specials in CSV is the next likely step. Such a scan can fail at a block boundary, at the last byte, or on bytes whose values sit one step away from a special: 0x2D beside the comma, 0x23 beside the quote, 0x0B beside the line feed, 0x0E beside the carriage return. High bytes like 0x80 and 0xFF, and NUL, can trip signed-char or string-end assumptions. Spot checks will not catch that. I would rather pin the behaviour down exhaustively than trust the implementation.

So the test puts each special at every position of fields 1 to 24 bytes long, which spans several word-sized chunks, filled with each of those bytes. For a quote it expects the doubling at that spot, and it expects the whole field wrapped in quotes. It also checks that an all-filler field stays as is. The all-'-' case probably still needs a look against the formula-guard logic. Separately, I am moving the db include after core to keep the includes ordered.